On GNOME and KDE, whose compositors lack wlr-screencopy, the only way to record a Wayland session today is through Xwayland. That works only when an X server exists, and even then it sees only Xwayland's own windows. Such desktops need a real recording path. Users also need a way to force it by setting VANTOR_BACKEND=portal. An unrecognised VANTOR_BACKEND value should still be ignored with a warning, and that warning should name all three choices.

Today the backend choice knows two values, x11 and wayland. VANTOR_BACKEND accepts only those. Anything else, even a different case such as X11, is ignored with the warning "is neither x11 nor wayland". I am adding a third enum value, portal, meaning the ScreenCast portal with PipeWire. It is forced by VANTOR_BACKEND=portal, and main.cpp picks it when an unforced Wayland compositor lacks wlr-screencopy. I choose a separate backend rather than folding the portal into wayland because window listing differs: the portal's dialog decides what is shared, so windowCapture is false.

In this table test I add a row for VANTOR_BACKEND=portal with DISPLAY=:0. It should give portal, forced, with no warning, which shows that a DISPLAY for Xwayland does not pull the choice back to x11. I also update the expected warning for the bad "X11" value to the new text, "is none of x11, wayland and portal; ignored", so the parser's message must list all three. The parser itself needs the matching change.